The Azerbaijani-to-English translator renders datives too uniformly. The goal of a verb of motion should come out naturally: "evə gedir" as "goes home", school or work goals as "to school" and "to work" without an article, and other goals as "to the market". A vehicle with -la after a motion verb should be "by bus". "Filmə baxır" should be "looks at the film". "Kimə yazırsan" should keep its "to" at the end ("who do you write to"). A dative place noun after a genitive ("anasının yanına") is a postposition and must not be treated as a goal.

Dative handling in clause synthesis is currently one step, datives(), and then the segment pattern is built. I plan to add a goalDatives() pass right after it that reads the finite verb's stem and picks the English preposition from that. This kind of lexical knowledge belongs in the Azerbaijani word-list header. It already holds blank-enclosed lists such as kNumberPhraseUnits, which are tested by padding the word with a blank at each end. So I will add the new lists in the same form. Keeping the stems as data means a later change can extend them without touching logic.

The lists must cover alternate stems. Examples are get/ged and qayıt/qayıd, which voice before a vowel, and nə/nəy for the question pronoun before a vowel. If a variant is missing, the goal rule silently fails. "ev" is kept as a single word because it drops the preposition entirely. The bare goals (məktəb, iş, dərs, yataq) keep "to" and drop the article. Vehicles only take "by" together with the noun suffix -la, code 050, after a verb of motion. Away from such a verb, -la presumably stays "with".

The postposition list (yan, üst, alt and so on) blocks the goal reading when the noun follows a genitive. Otherwise "anasının yanına gedir" would pick up a second "to". The address verbs need the question pronoun's preposition stranded at the end, and the new questionOrder() pass has to respect that. Tests should pin down "evə gedir", "məktəbə gedir", "bazara gedir", "avtobusla gəlir", "filmə baxır", "kimə yazırsan" and the yanına case.